The test suite cannot check how the player behaves when its own executable can be run but not read. When the tests run as root, file permissions are ignored, so the player reads its file anyway and the failure never happens. Tests need a way to start a child process without root's privileges, so that such start-up failures can be exercised.

Process forks a child. The child opens stdout.txt and stderr.txt in cwd, dups them onto descriptors 1 and 2, and then execs argv with the merged environment. The child always keeps the parent's credentials. Under root that defeats a test that drops the read bit on the player binary, because root reads the file regardless of its mode. I am adding a defaulted `unprivileged` parameter so existing callers don't change. When it is set and the effective uid is 0, the child switches to nobody (uid and gid 65534) after the output files are open and before exec. That order matters: the files are created under the parent's identity and only then do permissions start to apply. The order of the drop matters too. setgroups clears the supplementary groups and setgid has to come before setuid, since neither works once root is given up. If any of the three calls fails, the child exits with status 126 rather than running privileged.

Non-root runs skip the drop entirely, since permissions already apply to them. The header comment needs to describe the new parameter. The start-failure test then has to make the temp directory traversable and the run directory writable for nobody. A test should pin down that an execute-only player reports its fatal read error and exits with status 1.